Applying a patch today rebuilds the whole new file in memory, against the old file and the patch blocks also held whole. Memory therefore grows with file size, up to the 2 GiB limit. A header can claim a NewSize near that limit even when its blocks could never produce that many bytes, and such a patch is caught only once it is applied. I want patches applied in bounded memory: read the inputs piece by piece and write the new file out as it is made. The output must be byte for byte the same, and a failing input must be reported as its own kind of failure.

The applier currently works on whole buffers. It walks the control triples and writes each difference run with a helper like WriteDiffRun, which takes the complete old file, the difference bytes and an output area sized for the new file. Above it, patching one file rebuilds the new version in memory and only writes it once it is proven. Every size involved, NewSize most of all, turns straight into memory, so a large file or an inflated header costs that much RAM.

I want the applier to pull its inputs instead. Each of the three blocks gets a source that hands out the next bytes. The old file gets a source that gives a view at a position. The new file goes to a sink that offers room and is then told how much was filled. The file patcher can then inflate each block with a reader of its own, read the old file in cached pieces and write the temporary file as it goes, all in a few MiB. I prefer this to keeping the buffer interface and just capping sizes, because a cap rejects large legitimate files, while streaming keeps memory flat whatever the sizes are.

With input arriving in pieces, the applier can no longer assume contiguous data. A triple may straddle two pieces of the control block. A difference run may span several old-file views and several sink rooms. A source may return fewer bytes than asked for, and the applier should never ask one for more than its block has left. Each failure needs its own outcome: kBlockUnreadable for any of the three blocks, kOldUnreadable for the old file and kSinkFailed for the sink, with kApplied on success. Difference runs that fall partly outside the old file still copy the difference bytes unchanged, so the old-file source must never be asked for a range outside the file.

Since nothing should be allocated from NewSize any more, I also want the header check to refuse what the blocks plainly cannot deliver. That means a control block too short to hold even one triple, and a NewSize larger than the difference and extra blocks together. That changes expectations in RejectsUnsoundPatches. "control block ends inside the first triple" and "NewSize beyond what the blocks can make" should flip to the other flag value, and a new case with a NewSize of INT32_MAX built from three bytes of blocks should take that value too, which probably marks rejection from the header alone. The old cases for a control block ending inside a triple, or before NewSize, move to a later triple so they still exercise the apply-time path. "ExtraLength past the end of the patch" and "second triple past the extra block" shrink their first DiffLength from 2 to 1, probably so that they still trip the condition they are named for and not a new earlier check.

For the tests, I'll write sources and a sink that cut their pieces to random sizes from 1 byte up to a small bound. Each piece is copied into its own buffer, so AddressSanitizer catches any read past it. The old-file source asserts that every view lies within the file. Over a couple hundred random patches, the streamed result must equal both the intended new data and the in-memory Apply result. A separate test fails each input at a chosen call, including the control block on its first call and on a later one, and checks that the matching outcome comes back, and that a run with no failure rebuilds the file exactly.

The file-patching tests should also check two things. First, a NewSize of INT32_MAX that the blocks cannot make is reported as a corrupt patch. Second, those size checks happen only after the old file's digest, so a wrong old file still reports ResultOldFileBad.